On a first start, the game always comes up in its built-in German texts, even when a language file for the user's system language is shipped. It also looks for its data (languages, covers, videos) and writes its settings and error log beside the executable. That fails for an installed, read-only program. New users should get their own language automatically, and the game should work when installed system-wide.

Today, when no settings file exists, ReadSettings calls LoadDefaultLanguage, which loads the German texts regardless of the system locale. Every path is built from Os.ExecutableFolder(): the settings file, errors.txt, the cover and video folders, the demo folder, and the initial folder of the language dialog in Sprachen1Click. For a packaged install, that folder is not writable and may not hold the data. So I route these paths through a FilePlaces member. It separates the user's own writable folder, the data folders, and the shipped folder. WriteSettings creates the own folder before writing.

For the first start, I add LoadFirstLanguage. It takes the messages locale from the environment in C-library order (LC_ALL, then LC_MESSAGES, then LANG) and maps it to a shipped file name. The name is empty for German and for languages without a file. If the file loads, I return its absolute path. ReadSettings then stores that path in settings line 6, the same as a menu choice, so later starts reuse it. If the file fails to read, I catch the exception and fall back to the built-in texts, returning an empty path.

Tests should pin down the locale precedence and the German and unknown cases in ShippedLanguageFileName. They should also check that a failing file leaves the default language and an empty line 6.